The test helpers for the virtual pedal cannot build a framed SysEx message from a raw frame. They also cannot pull the pedal's cable partway through a save. Tests therefore cannot feed hand-built replies or check how the program recovers when the connection drops after a given number of writes. Both are wanted so tests can cover disconnects during multi-write operations.

The helpers already decode what the pedal received: SentFrames unpacks frames from a given index, and CountSent counts those whose third byte matches a code. The opposite direction is missing. Nothing wraps a frame in 0xF0 and 0xF7 around a Pack7-encoded body. So I am adding PackedMessage. It sizes the buffer as PackedSize(frame.size()) plus two, puts the start byte first, packs the body after it, and puts the end byte last. It reuses Pack7 and PackedSize rather than repacking by hand, so it stays consistent with the real encoder.

For the disconnect case I want a background thread. It waits with Eventually, up to 30000 ms, until CountSent for frame::kWrite from a given start index reaches the requested count, then calls rig.ports->Unplug(). The thread captures the rig by reference, so the caller must join it before the rig is destroyed. If the count is never reached, Eventually gives up and the thread unplugs anyway. The other helper change, a loaded song rig fixture, pairs with this. Tests should pin down that an operation interrupted after N writes reports failure cleanly.